The main window and the thumbnail strip each keep their own idea of which photo is active, and the window has to keep them in step by hand. Adding, loading a job, removing and rotating all have to remember to tell both sides, and a guard flag stops the strip's own selection signal from interfering while photos are being added. Removing a photo sends no selection at all, so the window has to pick the next one itself. The wanted outcome is one shared record of the job's photo list and its active photo. The strip should draw from it, and the window should react whenever the active photo changes, so the two can no longer drift apart.

Right now MainWindow holds `current_`, `adding_` and `had_photos_`, and ThumbnailStrip owns its own cells and active index and emits `imageSelected`. A new photo reaches the strip through the sink from `ToStrip()`. That sink sets `had_photos_` and wraps `strip_->AddPhoto` in `adding_` so the strip's emitted selection is ignored. Each caller then calls `ImageSelected(position)` itself: `AddFiles`, the job loader, and the dialog's `PhotoAdded` connection. `OnRemove` asks the strip to drop its cell, calls `job_.Remove`, resets `current_`, and either clears the panel or re-selects whatever the strip now marks active. So there are two indices that must agree, and every path that touches the list repeats the bookkeeping.

I want a single photo-list model, taken from the session next to the job, that owns the current position and the had-photos flag. It announces row inserts, removals, thumbnail changes and `currentChanged`. The strip becomes a view of it: its constructor takes the model, and it follows inserts, removals, `dataChanged` and the current photo. The window connects once to `currentChanged` and calls a new `ShowCurrent()` and then `UpdateActions()`. I prefer this over keeping `current_` and only tightening the strip signal. That would leave the `adding_` guard in place and still give removal no notification.

`ShowCurrent()` cannot learn the outgoing photo from an index, because the model has already moved by the time the signal arrives. I take it from `view_->Photo()` instead. That photo leaves white-balance mode, and it gives up its screen pixels only if it differs from the new current photo. When there is no current photo, `ShowCurrent()` hides `info_` and `thumb_mode_` and clears the edit panel. That is the empty-job branch `OnRemove` used to carry. `ClearEditPanel` then no longer needs to touch any index.

Removal needs care. The view and panel must let go of the record before it is destroyed, so `OnRemove` first sets both to null and then asks the model to remove the current photo. Because the view is already null, `ShowCurrent` finds no previous photo to shrink, which is right for a record that is gone. `OnRemoveAll` and `EnableEditControls` count on `job_.Count()` instead of the strip. The job loader still ends with an explicit `ShowCurrent()`, since the active photo was shown before its stored values came back. `OnJobSetup` calls it whenever `RunJobSettings` returns true, without checking for a current photo, because it now handles the no-photo case itself.

Elsewhere, `States` takes `has_current` straight from the model's current index being non-negative. That relies on the model keeping the index in range, which I should confirm in the model. `OnRotate` pushes the new thumbnail through the model rather than into the strip. `closeEvent` asks the model whether photos were ever added. `OnAdd` and the add paths pass the model's adder, and the dialog's `PhotoAdded` connection goes away. In the header, `CurrentPosition` reads the model, `SelectPhoto` just sets the model's current, and the `add_photo.h` include, `ToStrip`, `ImageSelected` and the three fields go. The tangled `had_photos_` comment also gets untangled. The strip's object name assignment is dropped; I should probably check that nothing looks the strip up by that name.

The strip test should build a job and a model and append photos the way the adders do. It should spy on the model's `currentChanged` and expect selections 0 through 9 after ten appends. A click on cell 7 should report 7. Removing the current photo should return 7, leave the job at 9, keep the eighth cell's drawing in place, and now emit a selection of 7. That last point is the behavioural change from before, when removal was silent.